Several tests each carry their own direct-DFT oracle, written separately and at different precisions. The planned-transform test does its sum in long double, while the analytic-signal test uses plain doubles. Tests should check against one shared long-double DFT-by-definition, so every comparison rests on the same accurate reference and a fix to it applies everywhere.

The oracle here, direct_dft(shape, sign), builds its output per batch with its own triple loop. It uses a hard-coded long-double 2π, reduces j·k modulo n before the angle, and multiplies by cosl/sinl terms. The analytic-signal test has a separate double-precision oracle. The test utilities are gaining a shared lcvec direct_dft(x, sign) in long double, with sign -1 for forward and +1 for inverse and no scaling. I'll rewrite this function so that each batch's input goes into an lcvec, the shared routine runs on it, and the results are appended batch after batch. That keeps the output layout at b·n + k.

The local function has the same name, so I need ::direct_dft to reach the global one instead of recursing. The shared routine also reduces j·k mod n, now in size_t, and gets 2π from acosl(-1), so the accuracy should be about the same. The existing tolerances for all shapes and both signs should still pass, and that is what the test should confirm.